When a molv run writes to a pipe or socket whose reader has gone, SIGPIPE kills the process outright. Nothing gets cleaned up, so a support session is not revoked, and no error is reported. The write should fail with "broken pipe" and be reported, as it already is on Windows. Programs molv starts must still get the normal signal behaviour.

Today the entry point calls IgnoreFileSizeSignal once at start, which sets SIGXFSZ to SIG_IGN on POSIX and does nothing on Windows. SIGPIPE is only held back per thread inside BrokenPipeScope. Any write outside such a scope, including output to stdout after the reader closed it, still kills the process. I'll widen the start-up call to ignore SIGPIPE too and rename it IgnoreWriteSignals, since it now covers both signals. Adding more scopes would miss writes nobody thought to guard. Once the signal no longer kills the process, output that was printed without checking each write can be lost without notice. So run() should finish with an empty WriteStream on std::cout, which should make a failed stream fail the run.

An ignored disposition survives exec, and a child such as ssh expects SIGPIPE and SIGXFSZ at their defaults. So in spawnChild I'll give posix_spawnp an attributes object with POSIX_SPAWN_SETSIGDEF for both signals. That means initialising and destroying the attributes next to the file actions, and every setup call's failure should be reported as "start <program>". A test should ignore both signals in the parent, start a child that reads /proc/self/status, and check that neither signal's bit is set in SigIgn. It must then restore the parent's earlier dispositions.